The browser tests cannot check how a generated page looks on a phone or what a screen reader hears from it, because the Chromium session offers no phone screen emulation and gives no access to the page's accessibility tree. The new "for phones" and alt-text page options need both to be verified.

Today TChromiumSession can load a page and evaluate an expression in it through Call, which sends a DevTools protocol message with an id and returns the reply. There is nothing to make the tab behave like a phone, and nothing to read the accessibility tree, which is where a picture's alt text actually shows up as the name a screen reader reads. I want two small public methods built on Call. The first sends Emulation.setDeviceMetricsOverride with the given width and height, a scale factor of 2 and mobile set to true, then turns on touch emulation. That should give the 980-pixel shrink-to-fit layout for pages that lack a viewport tag. The second returns the nodes array of Accessibility.getFullAXTree.

I could compute image names in JavaScript through Evaluate. But the browser's own tree is the ground truth, since it decides which images are ignored and what name each one gets. The emulation lasts for the rest of the session, so the test has to call it before loading the pages that need it. The accessibility tree belongs to whichever page was loaded last, so the page with the options must be evaluated last. The header needs to include QJsonArray. Tests should check that scrollWidth fits a 360-pixel screen and that images are named by their captions or skipped.